The event list shows every event in English, even when the user runs the program in another language. Events should appear in the user's language in the on-screen list. The daily event file should stay in English so saved records read the same on every installation.

Today every caller builds the finished English sentence and passes it to EventLog::add. By then the words and the values are one string, so the log has nothing to translate. The list needs to translate the sentence, and the file needs to keep the English, so the log has to receive the untranslated template and the arguments apart. Callers such as TraceRecorder now pass a QT_TRANSLATE_NOOP string in the "EventLog" context plus a list of arguments. The log fills the arguments into the translated template for the list and into the English one for the file. Translating once at the call site would not work, because the file would lose its English.

This benchmark fills the list with alarm events, so its calls must move to the template form, "%1 on" and "%1 off" with the alarm name as the argument. That keeps it comparable to real alarm events. The timing loop itself keeps its 1000 adds, each followed by processEvents. The unit test installs a bracketing translator and pins two things: the list shows bracketed text, and the file keeps plain English. It also pins that the oldest rows still drop out once kMaxRows is reached.